The pixel-art program accepts image sizes and nodes-per-pixel values it cannot actually run. A width of 0, a negative height, a huge number, or a missing or non-numeric value gets through. A negative or over-large number can even wrap around to some small value that looks valid. The program should refuse these before doing any work, printing one clear line on standard error and exiting with code 1. It should not start, crash or run with a silently changed size.

Today toUnsigned is just strtoul cast to uint32_t. For "-1", strtoul negates, giving the maximum unsigned long. For "4294967297" on a 64-bit long, the cast wraps to 1, which would pass any range check. Nothing checks width, height or nodes before runPixelart starts, so bad sizes only fail somewhere inside the work, if they fail at all. My plan is to read with strtoll into a long long. Anything below 0 or above 0xFFFFFFFF becomes 0xFFFFFFFF, which every range check refuses. Clamping to zero is the alternative, but then a huge request would be reported the same way as a missing value. Making the number "too large" keeps the intent clear and still fails. Missing or non-numeric values stay 0 as before.

I'll add a separate check, pixelartOptionsError, that returns an empty string or one line. Width is checked first, then height, each against 1..kMaxPixelartImageEdge, which is 16384. Nodes must be 1..8, and the message reuses the synthesizer's own text, "nodesPerPixel must be 1..8", so the user sees the same wording either way. I'm keeping the check separate from parsing so that the parse tests stay pure. main prints the refusal and returns 1. Tests should pin the wrap cases (4294967297, -1, -4294967294 read as 4294967295), each boundary, the missing-value case, the check order, and that --runs and --parts stay unchecked.